The video editor's font dialogs for the subtitle and for the watermark text list vertical font faces, the ones whose names start with "@". These faces make no sense for horizontal subtitle or watermark text, and they crowd the list with near-duplicates of every CJK font. Both dialogs should leave vertical faces out. Whatever the user picks (face, point size, bold, italic, underline, strike-out and, with effects on, the colour) must still become the subtitle's or the watermark text's font. Cancelling must leave the font unchanged.

At present, FormCreate in TVideoEditForm builds FMarkFontDialog and FSubTitleFontDialog as plain TFontDialog instances and turns on fdEffects for both. The class library's dialog decides which flags go to the platform's ChooseFont. Nothing in the options I set here maps to CF_NOVERTFONTS, so the platform lists every screen font, vertical "@" faces included. I can't get the behaviour by changing options on the existing dialog.

I don't want to add a new option to the library's TFontDialog, because that changes a shared component for every caller. Filtering the chosen face afterwards is also wrong, since the vertical faces would still be listed. So I'll add a small subclass, TVideoEditFontDialog, that overrides Execute. It fills a CHOOSEFONTA from the current font's LOGFONT, with CF_SCREENFONTS, CF_INITTOLOGFONTSTRUCT and CF_NOVERTFONTS, and owner window taken from OwnerWindow(). It adds CF_EFFECTS when fdEffects is set and CF_LIMITSIZE when fdLimitSize is set, along with the min and max sizes. The start colour comes from ColorToRGB of the font's colour. That pulls in the platform font dialog header and probably the VCL colour header. Execute should still fire OnShow before the dialog and OnClose after it, as a library dialog would.

Taking the result back needs care. On cancel I return false and touch nothing. On OK I set the name from lfFaceName and the size from iPointSize divided by 10, because the size comes in tenths of a point. Bold is set when lfWeight is at least FW_BOLD, and italic, underline and strike-out follow their LOGFONT bytes. I only take the colour back when fdEffects is on; without effects the colour field isn't a user choice. Font sizes that aren't whole points are cut down to whole points, which matches what the integer SetSize can hold.

In the header, the class goes above TVideoEditForm. The two member pointers and the MarkFontDialog and SubTitleFontDialog accessors change to the new type, and the options loop in FormCreate changes with them. I'll also keep the flags of the last Execute in a member and expose them through LastFlags(). That lets a test check what was asked of the platform without opening a real dialog.

The test should give the font list a vertical face and two ordinary ones through the platform's testing hooks. It should install a presenter that records the families on offer and returns a choice: DejaVu Serif, 240 tenths, bold, yellow. After clicking the subtitle font button, only the two non-vertical families should have been offered, and LastFlags should include CF_NOVERTFONTS. The subtitle dialog's font should then be DejaVu Serif, size 24, bold and clYellow. Clicking the watermark text button should again offer two families and leave DejaVu Serif on the mark dialog's font. The test must put the previous presenter and the family list back at the end.